Our generated sound effects differ a lot in perceived loudness. The explosion is far quieter than the Game Over chord that plays right after it. Every effect should come out at a consistent, clearly audible loudness, with enough true-peak headroom that none clips after resampling.

Today makeSound dispatches straight to each recipe (makeSelect, makeGameOver and the rest), and each recipe ends in finish. The old test expected every file to peak between -4 and -2 dBFS, so the effects were probably matched on peak level. Peak matching says little about how loud a sound seems. A short transient like the explosion can hit the same peak as a sustained chord and still sound far quieter. The real fix is to normalise on integrated loudness instead. I'll rename the switch to makeRecipe, move it inside the anonymous namespace, and have the public makeSound wrap it: build the samples, call setLoudness with SoundLoudness, and return the result. That way no individual recipe has to be touched, and every effect is guaranteed to go through the same step.

After normalising, a sound's true peak can end up anywhere. A sharp transient like the explosion could end up closest to the -1 dBTP ceiling, so the test has to check it explicitly. The tests should check that each written file measures at least -23 LUFS integrated with a true peak at most -1 dBTP. They should also check that sounds heard in sequence (the SoundsHeardTogether groups) stay within 2 LU of each other.